The attachment-name code builds its own message object of the component privately, so nothing else in the program can get one. Tests need such an object. Their aim is to check which message files the account check keeps and that it reads a caller's file whole as it stands. The way a message object is made should live in one shared place beside the component creation.

Today this file has a private CreateMessage in an anonymous namespace. It registers the server library for CLSID_Pop3Msg from ComponentLibraryPath(), then calls CoCreateInstance for IPop3Msg, and returns an empty pointer if either step fails. AttachmentNames(const QByteArray&) writes the bytes to a private temporary file and hands that path to put_Filename on the object. A new test of the account check wants to hand put_Filename paths of several shapes to a message object, then see what KeepMessageFile and ReadMessageFile do. It cannot reach this helper. Copying the register-and-create sequence into the test would give two places to keep in step.

So I move the function next to CreateComponent as a public CreateMessageObject. It keeps the same failure behaviour and uses the LibraryPath() already there. I declare it in the header with a comment saying it returns none when the object cannot be made. Here I drop the anonymous namespace and the activation include, and call the shared function. The test should pin down that only a name of the component's own form directly in the temp folder is kept. A caller's name, a name in another folder, or a name of another length is not kept. In every case the full bytes are still read back.